Each saved record currently holds only the weather readings, the evaporation rate with its note, a misc note and the rate threshold. Nothing says which units the readings are in, which site they came from, who saved them, or whether a record was copied from somewhere else. Records should carry that information as Units, Site, SavedBy and CopiedFrom columns. The viewer should show these columns, and copying from it should include them, with their headers. Without this, records from different sites, people or unit systems cannot be told apart once they are in one file.

The viewer tests assume the record layout never changes. TheLastColumnFillsTheGrid hard-codes 10 as the stretched last column and sums widths over columns 1 to 9. It then checks that the last column takes whatever viewport width the other columns and the hidden "RecIDX" room leave. The copy test expects exactly the ten named columns, each value followed by a tab and each line by a carriage return. Adding four columns to the record breaks both tests.

In the width test I will derive the last index from grid->model()->columnCount() - 1 instead of writing 14. The point of that test is that whichever column is last fills the grid, and the next column added should not mean editing it again. The check on column 9 against MeasuresColumnWidth still holds, because the new columns go after RateThreshold.

In the copy test the header line gains Units, Site, SavedBy and CopiedFrom. Each sample row gains "US" for units and three empty fields, so a null or empty value still produces its tab. That pins down the field order and shows that the existing sample records read back as US units with no site, saver or source. I should check that the fixture data really gives "US" rather than an empty string.

Other code has to follow. NewRecord grows, so positional brace initialization in the test helpers becomes fragile and I will switch them to named member assignment. WriterRecord fills SavedBy from LoginName, as the save dialog does. IsWhole expects 15 fields, with CopiedFrom read back as "<null>". The SaveSnapshot construction moves to designated initializers so that its fields cannot silently shift.